Writing the retry count to the settings file after every retried packet flushes to disk each time, and that costs more than the packets themselves. Per-packet writes should stay crash-consistent but skip the flush. The component's final count must still reach disk.

WritePrivateProfileString now replaces a changed file through AtomicReplaceFile, which flushes. When the file already holds the value, it returns true without touching disk. That shortcut is only right if every earlier write was flushed. Once some writes skip the flush, a later "same value" write could report success while the file still sits only in the cache. So I'm adding a durability argument, defaulting to kFlushed so existing callers keep their behaviour. In the unchanged case, kFlushed will fsync the existing file and its folder in place rather than rewrite it, because a read-only folder would refuse a new replacement. kAtomicOnly passes through to AtomicReplaceFile and returns at once when nothing changed.

The header needs platform/file_io.h for Durability. The dialog writes each retried packet kAtomicOnly and the component's last count flushed, on both the failure and success paths. Tests should check three things. An unchanged value under kFlushed still fails when the file can't be opened or fsynced. kAtomicOnly never leaves a half-written file. The default remains flushed.